When a job cannot write its error number to the result file, because the disk is full or a link sits where the file should be, the client can still receive a published result. That result reads ErrorNr=0 from the initialisation, with no image behind it. Such a result should be withheld, so the client finds no result file, as after a crash. The result file must also never be written through a link.

Today WriteErrorReport writes into the pending result file through the profile service. It never checks whether WriteProfileInt for ErrorNr succeeded, and it never checks whether the pending file is a link. PublishResult then renames whatever is pending into place. If the client's initialisation wrote ErrorNr=0 and a later error could not overwrite it, the client reads success without an image. I will track a failed write in result_write_failed_, and I will set it when IsLink reports the write path is a link. PublishResult then deletes the pending file instead of renaming it, logs an Error, and sets result_withheld_. Every later report and publish becomes a no-op, so the report at exit cannot recreate an answer. I choose withholding over retrying or rewriting, because no answer is better than a wrong one.

The FileSystem interface needs IsLink, and every platform implementation probably needs it too. Start-up should skip exposure when ResultWriteFailed is already true after InitializeClient. The test should use a profile whose writes fail after initialisation. It should check that the result file and the pending file are both absent after two publishes, and that the log holds the error line.